The picture loader and the PNM reader report failure through a string that the caller passes in by reference, next to an optional result. Every caller has to declare a spare error string, and a failed load and its reason travel separately. That makes it easy to read a stale message or to forget to check one. The loader's tests also repeat the same hostile-file loop with their own small helpers. Loading should return one value that carries either the picture or the reason it was refused, and the tests should read that value directly.

Right now `loadPicture(path, error, options)` and `readPnm(path, error)` return a `std::optional` and write the reason into a `std::string&`. The decoder helpers follow the same pattern. `checkPictureSize`, `allocateSurface` and `allocatePixels` each return a bool and fill `error`. I am moving these to `Result<...>`, which carries a `Failure{...}` on refusal and exposes the text through `reason()`. The loader itself then returns `Result<LoadedPicture>` and takes only the path and options. This test file is written against the old signature everywhere, so every call site has to change with it.

The pattern at each site is the same. The local `std::string error` goes away, and the call loses its middle argument. `ASSERT_TRUE(picture) << error` becomes `<< picture.reason()`, and a check on the message reads it from the returned value. One spot needs care. `FolderAndMissingFileAreRefused` and `ProgressiveJpegWithTooManyScansIsRefused` reuse a single `error` across two loads. With results, each load gets its own named value: `folder` and `missing`, `refused` and `progressive`. Each message then clearly belongs to its own call, so a reason left over from the first load can no longer be read as the second load's.

The FIFO test asks for exact equality of the message. For the loader that is "ist eine benannte Pipe (FIFO), keine gewöhnliche Datei". For `readPnm` it is the same text with "kann nicht geöffnet werden: " in front. Those comparisons stay as they are and only read `picture.reason()` and `pnm.reason()`. `answersWithin2s` still wraps them, because its point is that the load returns quickly. The `memoryToldFor` helper still expects success, so I keep its `EXPECT_TRUE` and stream the reason after it.

The hostile-file tests here and in the phone-format tests each declare a local `Case` struct, write each file, load it and check that the reason is contained. They also carry identical truncation helpers, `firstPart` here and `cut` there. I want one shared test header, `refused_pictures.h`, holding `test::firstPart` and `test::expectRefused`. `expectRefused` takes the `file` function and the list of name, bytes and expected substring. Each table then keeps its data and drops the loop. I keep the cases and expected substrings exactly as they are: "Datei ist leer", "kein unterstütztes Bildformat", the JPEG/PNG/GIF/BMP/TIFF damage messages and "Bild zu groß" for the four oversized headers. That way the refactor does not weaken what is checked.

Because `expectRefused` is shared, it should keep the stricter checks either table had. The phone-format loop also asserted that the message was not empty and printed each reason. Whether the helper does both still needs a look when I write it. `withJpegSize`, `hugePng` and the other builders stay local to this file, since only this table uses them. The include order also shifts so that `<zlib.h>` sits with the other system headers rather than in a separate block.

Beyond this file, the other loader tests need the same call-site change, and so does any production caller of `loadPicture` or `readPnm`, such as the batch engine and the pipeline. I still need to find those callers. The tests should pin down two things. Success still yields the same pixels and format as the reference decoder. Every refusal still carries its specific reason: folder, missing file, FIFO, too many scans, truncation and oversize. That proves the reason survives the move from an out-parameter into the returned value.